Tables whose field names are Cyrillic (DOS 866 or Windows 1251) do not survive export well. XML export should use Cyrillic names, Ё and the Ukrainian letters included, directly as element names. Only characters that are not letters should be replaced. Names XML cannot hold as element names must not collide. Each field should stay identifiable, so that importing the XML puts every value back into its own field. A DBF export should copy Cyrillic field names unchanged, in the target's code page. Users exchange such tables with other programs, so these names have to round-trip intact.

The export escaping helpers already have a table-driven test. In it, xmlName turns "1 A-B" into "_1_A_B": a leading digit gets an underscore, and a space and a hyphen become underscores. That is right for ASCII. Cyrillic letters are legal in XML names, though, and I suspect the current rule treats anything outside ASCII as unsafe. A name like ПРИМЕЧАНИЕ would then come out as a run of underscores. I want xmlName to keep every Cyrillic letter, including Ё, Ї, Є, І, Ґ and their lowercase forms. It should still replace characters that are not letters, such as the box-drawing ╨, the № sign and guillemets. The expected result for "╨и№«Z»" is "_и__Z_", which pins that boundary down exactly.

Once element names are kept as they are, sanitising can still produce the same name twice. "A-B", "A_B" and "A:B" all want to become A_B. If the XML carried only the sanitised element, import could not tell those fields apart. So the field list has to record both the real name and the element actually used. A field whose name is already a valid element that no earlier field has taken needs only name, type, width and decimals, for example ИМЯ. A field whose element differs from its name gets an element attribute, and duplicates are numbered: A_B, then A_B_2, then A_B_3. I prefer this to escaping names into something unreadable. Readable names in Cyrillic tables are exactly what users want from this export, and the extra attribute appears only where it is needed.

The import side has to honour that attribute. The test therefore exports the odd table and makes an empty copy with dbf::copyStructure. It then runs orv::imp::runImport with SourceFormat::XML and checks that "one", "two" and "three" land in fields 0, 1 and 2. Creating such a table at all needs Table::FieldNames::AsTheyAre, because "A-B" and "A:B" are not ordinary dBase names. The engine tests cover that creation path separately.

For the main XML test I use the shared Cyrillic fixture table from cyrtable. I check that the output parses, that the field line for ИМЯ has type C, width 20 and 0 decimals, and that the first record uses the field names as elements throughout, CODE included. That record includes the mixed-case СУММа and escaped quotes inside ПРИМЕЧАНИЕ. A round-trip test elsewhere also reads XML exported from the same table with Python's ElementTree, so the output has to be proper XML for other readers too, not just for our own importer.

For DBF export, names should be copied unchanged but re-encoded when the copy's code page differs. I loop over OEM and ANSI targets. For each, I decode the names with Dos866 or Win1251, compare them against cyrtable::names(), and check that the third record's five values decode to the expected strings. The difference between OEM and ANSI is the edge case here: converting the bytes correctly matters as much as keeping the names.

The new includes are engine/ops.h for copyStructure, platform/Import.h for the importer, and cyrillic_table.h for the shared fixture. I also need to make sure the new XML test sits after the closing brace of CharactersTheCodePageLacksAreCounted and does not run into it.